A string list can produce comma text but cannot read it back, so saved lists cannot be restored. The delimiter and quote character are fixed, and blanks inside items cannot be kept. Wanted: parse comma text, plus delimited text with a settable Delimiter, QuoteChar and StrictDelimiter, so that output reads back to the same items. Also wanted: exchanging and moving items together with their objects, and finding an item by its object.

Today CommaText only joins. It quotes any item that is empty or holds a comma, a double quote, or a character at or below ' ', and it doubles inner quotes. There is no parser, so the output cannot be read back. Quoting every empty item is also more than a reader needs. I plan to put the joining in one helper that takes the delimiter, the quote character and the strict flag, and have both CommaText and DelimitedText call it. An item is then quoted when it holds the delimiter, the quote character or a NUL, or, when not strict, a blank or control character. An empty item in the middle stays bare, because the reader turns ",," back into an empty item. The one exception is a list holding a single empty item. Bare, it would be empty text, which reads back as no items, so it is written as two quote characters.

The reader clears the list. Unless StrictDelimiter is set, it skips blanks and splits on them as well as on the delimiter. Quoted parts may hold anything, and a doubled quote inside them stands for one quote. A trailing delimiter adds an empty item. Exchange and Move have to swap or shift objects_ along with items_, and IndexOfObject is a linear search. The tests need to pin down several things: a quoted, empty and plain mix reading back to the same items; blanks splitting "a b" when not strict; doubled quotes; the empty item after a trailing comma; the lone-empty-item case; and a strict ';' list that keeps its blanks and reads back to the same text. They also need to check Exchange, Move and IndexOfObject on the sorted list, and that AddStrings on the list itself doubles its count.